The CLI item commands keep private copies of helpers that other command files need too: reading the subcommand word, building the set of allowed options that includes the login options, and printing rows as tab-separated lines. New commands for departments, employee types, employees and transfers are coming and will need the same behaviour. Each file should share one version instead of copying it again.

Right now this file's anonymous namespace defines its own subcommand(Context&), which returns the second word or an empty string. It also holds kLogin with task, user and password, and withLogin, which copies kLogin and adds extra keys. itemList prints each row as tab-joined fields followed by a newline. The task command in the other file does the same word lookup inline. Adding cmdDep, cmdEmp and the rest would mean a third and fourth copy, so I am moving subcommand, withLogin and printRows into the shared command file and declaring them in its header. subcommand now takes a const Context.

Here I delete the local copies. kLogin stays, but it is now built as withLogin() with no arguments, which depends on the new default of an empty list. withLogin builds the login set itself, so the two cannot drift apart. Output and option checking must stay the same. A test should check that item list prints tab-separated fields with no trailing tab, and that an unknown option still fails the allowOnly check.